When the dual simplex returns, it does not fully reset its working tolerance state. The tolerances, pivot rejection and refinement count are put back, but the flag that marks the tolerances as scaled is not cleared, so a later call or caller can see scaled tolerances flagged while unscaled values are in place. Every call to the dual simplex should end in the same tolerance state it starts from, the one given by the option values, so that successive solves behave the same way.

At entry, dualSimplex sets tolPrimal, tolDual, tolEntry, rejPivot and refine in the LpState from the options and clears scaledTols. Near the end it sets the same fields again, but it never touches scaledTols. If the solve turned on scaled tolerances along the way, the call returns with scaledTols still true next to plain option tolerances. That mismatch is the bug, and it comes from keeping two hand-written copies of one reset that have drifted apart.

I will move the reset into one helper next to boxVariable and call it at both places, so the two states cannot drift again. One effect needs care. The exit used to take savedPrimal, savedDual and savedRefine, which were read at entry. The helper reads a.opt at the moment it runs. These agree unless xToZero, reducedCost or simplexRefine are changed during the call. The check of markowitz against savedMarkowitz shows that some options do get changed inside the solve, so I still need to confirm that these three are not. savedPrimal is still needed for sumInfAccept. savedDual and savedRefine may end up unused, which could cause compiler warnings, so I will check and probably remove them. reinvert and bigBox keep their own restores from the saved values.

A test should drive dualSimplex down a path that switches on scaled tolerances, then check after it returns that scaledTols is false and that the five tolerance fields equal the option values. It should also check that a second solve from that state behaves like the first.